The payroll window carries much of the grid's own behaviour: key handling, paging through the scrolling box, and the rules for where the cursor may go. This makes the window hard to follow and ties the grid to it. The grid should own its keys. Home, End and the page keys should page its scrolling box. Tab from an amount should move to the next row's name, and from the last row it should add a row. Column 0 should never be selectable. The grid should tell the window what happened rather than leaving the window to work it out.

Today the window registers itself as the grid's handler and decides every change of the current cell. Judging by the key-event, line-edit and scroll-bar pieces it includes, it probably also handles keys and scrolling itself. Meanwhile the grid class holds little more than the model pointer and the input-note signal. The base view is also dropping its option of taking the header from model row 0, so the grid now counts lines with the header as line 0 and row r as line r + 1. The paging state must be kept in those lines, and m_pageTopLine follows that count.

I move paging, key handling and cell permission into the grid by overriding allowsCell, offerKeyDown and offerKeyPress. The window needs only one real say: whether the amount being edited is valid, which its totals refresh already answers. So I give the grid a plain check callback rather than keeping the whole handler interface. Everything else flows back out as signals. The window learns about edits through edited, an appended row through rowAdded, and focus moving elsewhere in the same window through left. Two small helpers, focusCell and showLoadedRows, replace cursor placement the window used to do by hand.

There are a few edge cases. The requested row and column must be recorded even when the check refuses, so the window can report on the cell that was asked for. The focus watcher hangs on the application's focusChanged, and widgets being torn down move the focus, so the grid needs a destructor that disconnects first. The scroll area is found as the parent of the grid's viewport parent, and may be missing. Tests should pin down that column 0 is refused, that a failing check keeps the cursor while updating requestedRow, and that Tab from the last amount appends a row and emits rowAdded. They should also check that left fires only for widgets in the same window, and that the page keys give the expected scroll positions.